The functions that export zibbers, points, rubies, obstacles, projectiles, particles and removals into flat double arrays write each field to a hard-coded column number. The public header only says how wide each element is, not which column holds what. Anyone reading these arrays, such as a binding, a renderer or a test, has to copy those magic numbers, and they can quietly drift from the exporter. I want every column of every exported element named and documented in the public header, and the exporter tied to those names, so both sides share one source of truth. The array contents must not change.

Right now each export function in this file hands a lambda to zb::exportArray. The lambda fills o[0], o[1] and so on with the element's fields, turning booleans into 0.0 or 1.0 through flag(). It then advances by the matching width constant, such as ZB_ZIBBER_WIDTH or ZB_REMOVAL_WIDTH. The widths are public, but the meaning of each position exists only as the order of assignments in this file. A zibber's alive flag sits at 13 and an obstacle's hazard flag at 7, and nothing outside this file records that.

That is the whole problem. The layout is a contract with whoever reads the buffer, and the only record of it is a list of literals. If someone reorders fields here, the readers break silently, because both sides are just doubles. Readers also cannot tell what a column means or what range it holds. Examples are the charge ticks sitting at -1 while a zibber is not charging, or the particle's zibber id being -1 when there is none.

I will declare one enum per element type in the public C header and use those names as the subscripts here. An enum keeps the header plain C, so foreign bindings can consume it as before. The header also gets short comments on the columns that need them: the ruby's radius is scale times remaining, an obstacle is either a disc around A or a thickened A-B segment, and ambient points are the ones the arena scatters. I considered exporting real C structs instead of double rows. That would change the ABI and every caller's buffer handling, so it goes well beyond naming what already exists. Keeping the enums private to the C++ side would not help, because the readers are outside it.

Every enum value must equal the literal it replaces, so the exported bytes stay identical. I will check each one: zibber 0 through 13, point 0 through 3, ruby 0 through 7, obstacle 0 through 10, projectile 0 through 6, particle 0 through 6, removal 0 through 2. Each last column plus one must still fit inside its width constant. ZB_REMOVAL_WIDTH is 3, which matches removal's last column of 2. I still need to confirm the other widths against their enums. The return expressions that advance by the width stay as they are.

The same header work gives names to other values that callers reason about. These include the zibber kinds (dasher, bracer, shooter, turner), the particle kinds, and the action kinds. They also include the stun duration of 24 steps and the 50-step shooter charge, which sit today as private constexprs in the projectile and charge code. Those sources should include the public header and use the shared names. The collision code should also compare against the bracer kind and build size-change particles by name instead of 1 and 2. That code's include of the tuning header moves from the zibber directory to core, so I need to follow that path change wherever the header is used.

Since behaviour must not change, a test should build a small world with at least one element of each type and read every column through the new names. Each value should equal the expected field: id, position, the flags as exactly 0.0 or 1.0, and -1 for a zibber that is not charging. A check that each type's highest column is below its width would catch a future field added without widening the row.